An earlier installation of the program left the print-title file (the region printed ahead of return titles, plus the flag that turns it on) in the system code page, GBK. The current program reads that file as UTF-8, so an upgraded clerk's region comes out garbled. The old file should read correctly. Once it is saved again by the current program, it should still read the same.

Today ReadPrintTitleSettings reads the region ("top") and the print flag ("bltop", true when it equals "1") from kTitleSection of kTitleFile through ReadIniValue. That path probably assumes UTF-8, because the program writes the file in UTF-8. A GBK file from an earlier install therefore decodes into replacement characters. I shouldn't switch the reader to GBK outright, because files this program saves are UTF-8. So I read the raw bytes from GetAppDir() + kTitleFile and trial-decode them with a strict UTF-8 QStringDecoder. If hasError() is set, I hand the path to CodePageIni::load, the reader the import's INI files already use, and take both keys from it. Otherwise I keep the existing ReadIniValue path.

If the file is missing, the byte array is empty and decodes cleanly. It then falls through to the old path, which should give the same defaults as before. A failed CodePageIni load leaves the defaults in place. A test should write "top=上海市浦东新区" and "bltop=1" in GB18030, then check three things: the region and flag read back correctly, ReturnTitle prefixes the region, and after WritePrintTitleSettings the region still reads the same.